The reducing-point terms are computed once and then kept for good. When the mixture model's constants are prepared again, for example after the mixture or mixing parameters change, the kept values go stale and silently give wrong reducing values. They should be rebuilt whenever the constants they came from change.

Right now `keep_reducing_terms` returns `r.usable` as soon as `r.kept` is set. After the first call, nothing in this function ever rebuilds `reducing_terms`. The per-component and per-model terms, and the `usable` verdict, come from `HMXPREP`: its `ndep`, its `dep` entries, and their `tr1` and `model` fields. If a later preparation changes those, the answer stays the one from the first set. The comment mentions `forget_critical_estimates`, but it probably does not clear this struct, and I still need to check that.

I give `HmxPrepared` a `generation` counter and store its value in the kept terms. The kept terms count only when both `kept` is set and the generations match. Otherwise the struct is reset and rebuilt as before. I prefer this to clearing the struct from each place that prepares the mixture, because a missed call site would quietly reintroduce the bug. The preparation routine has to bump `generation` each time it runs; that still needs writing. A test should prepare one mixture, query it, prepare a different one, and check that the reducing values and `usable` follow the second set of constants.